The "TT" trace lines for mouse clicks and knob clicks currently go only to the system logger. Where no logger is listening, such as in containers or on CI machines, they are lost. They should appear on standard error in that case, so test runs and debugging sessions can still follow the command flow.

Today cmdMouseClick and cmdKnobClick call syslog(LOG_INFO, "TT %d: ...") directly, with the clock stamp and arguments. When no syslog daemon is running, those messages disappear, and nothing in this file notices. I don't want to put the "is there a logger" check into every handler. Instead I'll send these calls through one trace helper, traceLog::info, that keeps the printf-style signature. It uses syslog when a logger is present and falls back to stderr when it isn't. The handlers then only swap the call and the include, and syslog.h is no longer needed here. Other syslog call sites in the project probably need the same swap, and I still have to check for them.

The format strings already end in "\n", so the stderr fallback must not add a second newline. A test should feed "KNOBCLICK 3" and "MOUSECLICK 12 34", capture stderr, and expect ": knobclick 3\n" and ": mouseclick 12,34\n". It should also confirm that the knob step still reaches the knob. It should skip itself when traceLog::loggerThere() reports a logger.